Whenever anything in the entry table changes, every list refresh rebuilds every entry list and the password list from scratch, and reads every password again. The only exception is a save made by the item manager, which reports it itself. With large tables, one edited or deleted entry makes every window refresh slow. The table should be able to say which entries changed since a given moment, so that the lists can be patched line by line. It must say honestly when it cannot tell, so that the lists are then rebuilt in full.

Today TPoolMgr gives two counters. UpdateCount goes up on each record write and wraps to 0 past MaxUpdateCount. IndexRevision starts at 0 for every table and is incremented when an entry enters or leaves the index or gets a name. TListManager stores a mark made of the table pointer, file name, count and revision, and keeps its lists only while all of them match. Any mismatch forgets everything. NoteEntryWritten could spare the other passwords, but only for writes the item manager reported itself. Writes from any other caller still forgot every password. That hook is fragile, so I would rather have the table record its own changes than have every writer report them.

I'll keep a bounded log, oldest first, capped at MaxNotedChanges. Each entry holds the key plus the count and revision before and after the change. KeysChangedSince walks the log and finds the change whose "before" state matches the caller's moment. It then collects keys up to now, with repeats allowed, and returns false whenever the chain can't be followed. A slot write that has no active record behind it, such as a growth step, gets the key NoEntryChanged (INT_MIN, hence climits). Meeting one must make the query return false rather than leave a change unreported. Opening, creating an empty pool, freeing the index, and a name noted without an entry all clear the log, because they concern more than single entries.

Revisions must also be unique across tables. A table freshly built at an old table's address would otherwise start again at 0 and could match a stale mark. So IndexRevision is taken from a shared counter through NextIndexRevision, both at construction and on every change. This is probably why the header needs a static function. The cap also matters beyond memory: the update count wraps, so a stale moment could look current if the log reached far enough back.

Tests should pin down these cases:
- A write, a deletion, and a name set only in the index each report their key.
- The query returns false once more than the cap of changes have passed, after a growth step, and after a reopen.
- Two fresh tables never share a revision.